The one-pole smoothing step "value += coef × (target − value)" is written out by hand in many places across the synth and its effects. Some sites also snap to zero once the target is zero and the value is small. These copies should share one definition, so the behaviour stays identical everywhere and is easier to read.

In `Synth::setupSources`, each source's `smoothedFrame[s]` moves toward `min(1, p[kPos] + positionPart) * 7` by the fraction `k`, and the arithmetic is written inline. The same pattern appears in the controller smoothing, the per-sample mix ramps, the spring reverb lengths and the hall reverb's pre-delay, freeze, type crossfades and shimmer. The freeze and shimmer sites add a rest-snap to zero. I want a single `Glide::step(value, target, coef)` in a modulation header, plus a `stepToRest` variant for the snapping cases. A lambda local to each file would still leave the pattern duplicated, and a smoother object holding its own state would mean changing the member layouts.

Here the change is only the include and one call. The order of operations must match the old `value += (target - value) * coef` closely enough, so I will check the float expression inside `step` against the old one. `setupSources` has no snap to rest, so plain `step` is the right call. A test should pin the equivalence, ideally down to the bit, for example by rendering a patch with moving positions before and after and comparing.